When two desktops work with the interest-rate lists (the tax rates in ODSETKIPOD and the statutory rates in ODSETKIUST) at the same time, one desktop can silently write over a rate that another desktop has already changed and committed. At read-committed isolation, saving an entry from a stale list simply replaces the other user's value. Today the only safeguard is for a row that has vanished. In that case the user sees a bare "Update Failed" and the list keeps the old values.

Saving or deleting an entry must never overwrite another desktop's committed change or deletion without the user agreeing to it. The user should see the current data and decide whether their own version replaces the other, whether a deleted entry is stored again, and whether a changed entry is deleted anyway. If the entry is already gone when the user deletes it, the user should simply be told.

At present, TDM gives OdsetkiPod and OdsetkiUst the same keyed update and delete SQL as every other list: the row is matched on WPISID alone. The only extra is setRowCountCheck("Update Failed"). In Dataset::runChange, an update or delete that touches anything other than exactly one row throws an FbError with that text. That catches an entry another desktop deleted. It misses one that another desktop changed and committed, because the WPISID still matches and our values go on top. The current test, AFailedSaveIsReportedAndTheEditorStaysOpen, pins exactly that weak behaviour: a warning of "Update Failed", the editor left open, and the stored values shown.

The cause is that the statement does not say what the row looked like when we read it. A lock conflict only catches uncommitted changes, and once the other side commits, read committed lets us through. The simplest durable fix is optimistic comparison. I will add comparingUpdateSql and comparingDeleteSql in TableColumns. They take the ordinary statements and append, for every non-key column, "is not distinct from :OLD_column". The null-safe comparison matters because an unset column must still match itself. The rate tables hold no blobs, so comparing every column is fine. A row changed or deleted since it was read is then touched by neither statement, and the existing row-count check becomes the signal.

That signal should no longer be a free-text message. It should be a conflict, so that setRowCountCheck takes no argument and only sets a flag. runChange will throw an FbError carrying FbError::UpdateConflict and a Polish message naming the dataset, so callers can test isConflict() the way they already do for lock conflicts. I considered re-reading the row before each save and comparing in C++. That leaves a race window and duplicates what the database can check atomically, so I prefer the comparing statements.

The store and delete paths then have to act on the conflict instead of merely reporting it. StoreRow gains a KeptTheirs result, and a RemoveCurrentRow helper handles deletion. Both read the list afresh and consult the RowConflict questions. On a save over a changed entry they ask whether the user's values replace the other version. On a save over a deleted entry they ask whether to store it again under its number. On a delete of a changed entry they ask whether it goes anyway. On a delete of an entry already gone they only warn. The existing DataModule test on a vanished row must now expect isConflict(). The retry test must roll back the other transaction instead of committing it, because a committed change would now rightly be asked about rather than stored over.

Edge cases to keep in mind: answering "keep theirs" must close the editor with the list showing the other version. Deleting here is made durable only by the next save or by closing the window, so each test scenario first commits the list and starts from a clean table. Both rate lists share the setup, so OdsetkiUst gains the same protection.

The test should replace the old case with a table of scenarios on the tax list. Another desktop's update to STOPA = 20, or its delete, is run after the entry is read. The user then saves 9 or presses delete, and answers the questions yes or no. For each scenario the test pins the exact sequence of questions, including delete's own confirmation coming before the conflict question, and the warnings (only AlreadyDeleted). It also checks that the dataset ends in Browse and what the list shows afterwards: 9.00 when the user's version wins, 20.00 when theirs is kept, and empty when the entry stays deleted.